Many toolkit test fixtures begin with the same four-step reset: stop the auto-update thread, reset the headless backend, clear the shell hooks, and clear video memory. A few fixtures skip a step or do the steps in a different order. Every suite should start from the same clean toolkit state, set up in one shared place.

Each SetUp currently does its own reset: toolkit::stop_auto_update(), platform::headless_reset(), shell_hooks() cleared, and, in all but ProgramWindowTest, reset_video_memory(). The copies have drifted. ViewsTest, GeometryTest and RenderTest assert that the thread stopped, but TextWindowTest and ProgramWindowTest ignore the return value. TextWindowTest clears video memory only after it installs its pause_on_key hook. ProgramWindowTest never resets video memory. I'll add one inline helper to the shared test_support header that performs all four steps in a fixed order and returns whether stop_auto_update succeeded. Callers can then ASSERT_TRUE on it, or ignore the result as they do now. I'm keeping the return value instead of asserting inside the helper, because gtest fatal assertions only work in void functions.

The header now has to include headless.h and render.h. AppDelegateTest needs the support include added. Fixtures that install hooks have to call the helper first, since it wipes shell_hooks(). In MenusTest the setenv call moves after the reset, which should be harmless. Behaviour to check afterwards: each suite still starts with empty video memory, no hooks set, and no auto-update thread running.